Several EtoB unit-test slots in the registry are still empty placeholders, so the checks for the bottom-up Br search, the Q-Br pool probe and the 1d top-eq seeds never actually run. This matters now because account quav is meant to get the same-Je preference: the kind-2 search should keep whichever bottom-up fill has fewer mixed blocks, and the pool probe should prefer the candidate with the fewest mixed blocks. That behaviour needs real regression coverage. Every named EtoB entry should run a real test, and the quav behaviour should be locked in.

Today the registry lists eight EtoB entries whose function slot is nullptr: the 1d top-split eq seed, the BQbr refusal and three BQbr diagnostics (pool probe, Bhr fill, E8 post-use) in one block, and the Br Jd-bucket alignment, the 1d top-eq triple replay dims and the same-Je equal-footprint preference in the later regression block. The runner probably skips these slots or reports them without running anything. Either way, nothing guards the EtoB paths. That is a bigger gap now that the same-Je preference will become live for a real account.

The behaviour change itself is small. It belongs to other files, and I'm not editing them here. Right now nothing reads as "on" unless `qSameJePreference` is set, and the profile comment says no account sets it. `BrSearch::run` with kind 2, `EtoBBEntry::poolProbe` and `EtoBBMemo::qBrAppend` all read that flag directly. I'll route all three through one accessor that is true for quav or when the flag is set. One predicate means the search and the pool probe can't drift apart. Flipping the flag inside quav's profile would also work, but the accessor keeps the rule readable in one spot. The accessor is also the thing the tests can exercise.

In this file the work is wiring. I include the EtoB test header and swap each nullptr for its matching test function, keeping every name string and the order unchanged. Position matters here. The block comment gives run positions for EtoBCensus, so inserting or reordering entries would shift later positions. Replacing in place avoids that. I also need to confirm the new header really declares all eight functions with the signature the registry expects. I should check whether the second block's false flag changes how or when its entries run.

The tests should pin down a few things. For quav, and for any profile with the flag set, the kind-2 search runs both bottom-up fills and keeps the one with fewer mixed blocks. The pool probe picks the candidate with the fewest mixed blocks. `qBrAppend` follows the same choice. With the preference off, the search takes the plain single fill. One edge case is two candidates with equal footprint, where the same-Je one should win. Another is a Br that doesn't cover the requested slots, which must be refused. The diagnostic tests should probably also check the recorder output, including the pool-probe failure record. Tests that change the account profile must restore it afterwards, so the order of unrelated tests doesn't matter.